When an ASF file's codec list gives an entry count of 2^31 or more, our reader tries to walk entries that TagLib never reads, because TagLib treats the count as signed. It should behave like TagLib, reading no entries in that case, so the tag we show matches what TagLib would report.

ReadCodecList reads the entry count with Number as four bytes at from + 16 and keeps it as a quint64. It then loops while i is below that count and pos is below to. The need helper clears tag.Regular when a field would run past to. The comment says this reader is meant to mirror TagLib and to give way where TagLib would read past the list. TagLib probably stores this count in a signed 32-bit int. So a stored value with the top bit set comes out negative there, and its loop runs zero times. Ours instead walks into the data, and it can mark the tag irregular or read entries that TagLib skips.

The fix is to keep the count as qint32 and to make the loop index qint32 too, so a count of 2^31 or more becomes negative and the loop doesn't run. The guard on to - from and the starting pos stay as they are. A test should use a codec list with a count of 0x80000000 or 0xFFFFFFFF followed by bytes that look like entries. It should check that no codec entries are taken from the list and that the irregular flag is not set because of them. A second case with a normal small count should still parse as before.